Large downloads and uploads through the HTTP client move data in libcurl's default-sized pieces, 16 KB in and 64 KB out. For big files that means a great many write/read callbacks and system calls per transfer, which costs throughput and CPU. Large transfers should move in bigger chunks so big files go through with less per-piece overhead.

Today THttpClient::Perform sets low-speed limits and TCP keepalive options on the easy handle but never touches buffer sizes. libcurl therefore falls back to its own defaults, 16 KB for receiving and 64 KB for sending. A multi-gigabyte body crosses our callbacks in that many small pieces, with a system call behind each one. The fix belongs on the handle itself, so I set CURLOPT_BUFFERSIZE to 256 KB and CURLOPT_UPLOAD_BUFFERSIZE to 1 MB. I keep them as named constants at the top of the anonymous namespace, just before GlobalInit. Enlarging our own staging or callback code would not help, because libcurl still decides how much it reads per call.

libcurl caps both options, and I believe both values are inside the caps, but I still need to check that against the libcurl version we link. The other client configures its handle in Configure and should get the same sizes. It should also raise its kStagingLimit so it hands libcurl enough data to fill the 1 MB upload buffer. A test should confirm that large uploads and downloads still arrive byte-for-byte intact and that the write callback sees pieces larger than 16 KB. It should also check that small bodies and the low-speed timeout behave as before.